Today the tool can write a colour preview PNG for each frame pair, but nothing lets someone watch the flow of a whole clip at a glance. I want an output format, selectable as "mp4" in the --format list, that gives one preview video per input, at the source's frame rate.

Right now the format enum in this header lists flo, kitti, npy, jpg and the per-pair preview PNG. parse_formats accepts only those five formats, and its comment spells out the list. The simplest route is a sixth bit, format_preview_mp4. It builds on the preview PNGs rather than encoding frames as pairs finish. Pairs can be written out of order across jobs and shards, so the video is made last, from preview_NNNNN.png. That means the mp4 bit must also make the PNGs get written and count as a pair's files. It must also make max_flow show up in the parameters.

The encoding probably only runs when shard_count is at most 1, before .done is written, and it needs the frame rate from the source. For that, frame_rate on the frame source needs a look, with a fallback to 25/1. In this header I add the enum value, say in its comment that the PNGs are written for it too, and add mp4 to the parse_formats comment. A test should check that preview.mp4 holds one frame per pair at the preview size, and that its first picture is close to the first pair's preview.